The Flash rasterizer can fill shapes only with solid colours and with linear or radial gradients. Every fill is drawn with normal "over" blending onto a target that it assumes is opaque. Because of this, bitmap fills do not render. Gradients whose spread is repeat or reflect come out padded. Objects placed with a blend mode such as multiply, screen, add, erase or alpha look wrong. Content drawn into a separate transparent layer also gets its alpha lost. Movies that rely on any of these render incorrectly. The wanted outcome is that these fills and blend modes draw faithfully, while plain normal fills stay as fast as they are now.

Today `Paint` has three kinds: `Solid`, `Linear` and `Radial`. It carries a colour, a 256-entry ramp and `toGradient`, a matrix from device pixels into the gradient square. The gradient shades clamp the ramp index, so every gradient behaves as pad. The fill sink always calls `BlendOver`, which treats the destination as opaque. Neither the paint nor the rasterizer has any notion of a spread, a bitmap source, a blend mode, or a transparent target. That is the root of each of the missing behaviours.

I'll extend `Paint` rather than add a separate drawing path. I add a `Bitmap` kind that holds a `BitmapSource` and reuses `toGradient` as the device-to-bitmap-pixel matrix. I also add a `GradientSpread`, a `BlendMode`, and a `layer` flag that tells the blend to keep the target's alpha. The `BlendMode` values follow the PlaceObject3 numbering so the parser can pass the byte through. Overlay and hard light fall back to normal for now, and the enum's comment says so. The `Rasterizer` stores `blend_` and `layer_` for the paint being filled. The sink picks a `plain` fast path only when the blend is normal and the target is opaque. In every other case it goes through an exported `BlendPixel(dst, src, cov, mode, layer)`. This keeps the common case on the existing `BlendOver`/span code and avoids a per-pixel switch there. `BlendPixel` takes `cov` separately because `Alpha` and `Erase` act on what is behind the object by its alpha, so coverage must reach them directly. `ScalePremultiplied` is exported as a helper for those modes and for callers. This header now includes `SwfShape.h` and `BitmapSampler.h`, so the old forward declaration of `GradientStop` goes away.

Repeat and reflect wrap the ramp position with periods of 256 and 510. Very large `t` values skip the wrap and just clamp, so the floor arithmetic stays sane. The bitmap shade restarts its row sampler at each pixel-centre row. The shape parser, the morph support and the player all need to fill these new fields, and the player's code that sets up paints still needs a look.

Tests should pin down several things. Repeat and reflect indices around 0, 255 and 510 must come out right. Each blend mode needs a known pixel result on both opaque and transparent targets. Erase and Alpha must behave correctly at partial coverage. A normal solid fill must render the same as before.